In the envelope control's preset list, choosing a stored preset applies it and leaves the list with no selection. Pressing Delete afterwards then does nothing, because there is no selected entry. Delete should remove the preset the user last picked from the list, while built-in presets still refuse deletion.

Right now DeleteListChoice takes only list.currentIndex(). When that is negative it returns 1 and deletes nothing. The comment in the change says that choosing an entry applies it and clears the selection. If that holds, the index is always -1 by the time the user presses Delete. The existing test hides this by calling setCurrentIndex(2) directly, which no user does.

I'll have ApplyListChoice remember the chosen entry's text in a new chosen_ member. DeleteListChoice will fall back to findText on that name only when there is no current selection. I store the text rather than the index because FillPresetList rebuilds the list, so a stored index could point at a different entry. If the name is gone, findText returns -1, so the 1 return remains. The built-in check then applies to whatever index comes out of this.

In the test, I'll replace setCurrentIndex(2) with ApplyListChoice(list, 2) and expect it to return 0. The test should then confirm the stored preset is deleted, only the built-ins remain, and NumberPresets reads 0.